The bend sketch always draws on the panel's blue, and the dial's label always reads "Messwert …". That is fine on screen, but when the sketch is put on a printed job sheet, the blue ground wastes ink and looks wrong. The label also reads like a reading that was taken, when on paper it is the reading expected for the radius. The sheet lists the readings actually taken, so the two can be confused. The printed sketch should stand on white and call its value the expected reading, while the screen stays as it is.

Today SketchDrawing::paintGround fills the target with look::panelBlue, and paintLabel paints each label's backing box with that same colour, so labels blend into the ground. paintBridge formats the dial value with t::kReading. Nothing tells the drawing where it is going. I'll give it a Medium (Screen or Paper), set through setMedium and defaulting to Screen, so existing screen callers are untouched. I won't hard-code white in the two places. Instead, one ground() helper decides the colour, so the ground and the label boxes can never drift apart. A label box left blue on a white sheet would show as a blue patch.

For the text I'll add kExpectedReading ("erwarteter Messwert %1") beside kReading and pick between them by medium. The argument stays qtext(*m_job.reading) either way. The longer text makes the label box wider, so its placement beside or above the dial needs a look on paper. Whatever prints the job sheet still has to call setMedium(Paper); that caller probably needs checking. A test should pin down three things: the default medium gives a blue ground and "Messwert", Paper gives white under both the ground and the labels, and Paper gives the expected-reading text.